The geometry test sources are formatted inconsistently. Some statements run past the project's column limit while others are wrapped early when they would fit on one line. Trailing comments are aligned to different columns, and the table of bad contour options packs two entries per line. Running the project's formatter over these files produces a large diff, which hides real changes in review. The contour, volume, weld and CDT test files should match what the formatter produces, so that a format check passes and later edits stay small. No test behaviour may change.

In the contour test file, several places do not match the formatter's output. The `Contours` helper has its parameter list wrapped after `base`, and its `EXPECT_EQ` on `geom::TraceContours` is split across two lines although both fit within the limit when joined. The open-line endpoint check in `LengthPerLevelIsTheSumOfTheFacesPieces` breaks the `std::min` expression in the middle of the call. The `split` declaration in `SplitSurfaceGivesTheLinesOfTheWholeOne` is a single line that runs past the limit. The `cases` vector in `BadLevelsAreRefused` puts two option/status pairs on each of its first three lines and pads them with spaces to line up columns. A formatter does not keep that layout, so every format run fights with it.

I'm not going to hand-tune individual lines. I'll run the project's formatter over the whole file and accept what it produces. That means long statements break after the `=`, short wrapped ones are rejoined, and the options table becomes one entry per line. The formatter's output is the only layout that stays stable across future runs, so any hand-picked alternative would drift again. I'll leave the two-per-line table to the formatter too. Protecting it with format-off markers would add noise for a table of seven entries.

The sibling test files have the same drift, so I'll format them at the same time. The volume tests have `ExpectVolume`, `RowIntegration` and several over-long `surfacetest::Weld` calls. The weld-fault cases have wrapped `cases.push_back` initialisers. The CDT cases have trailing comments aligned to mismatched columns and an over-long area expression. Doing these together keeps one formatting-only change separate from any behaviour work. I still need to check whether other test or source files under the same formatter configuration have drifted as well.

No expression, argument order or literal should change, only whitespace and line breaks. In `BadLevelsAreRefused`, the same seven cases must remain in the same order with the same expected statuses. The CDT comments must keep their text even where they move or their alignment shrinks. Nothing new needs testing. The existing suites should build and pass exactly as before, and running the formatter again on the result should produce no further changes. That no-change rerun is the real check that the files now match the configuration.